The serial line code spends one system call per byte in both directions. Every frame the modem link sends is written one byte at a time, and every byte received costs its own read. On top of that, a protocol thread with nothing waiting on the line just sleeps a millisecond and polls again. The result is needless CPU use and latency on a line that is mostly idle. Sending and receiving should cost about one call per frame, and threads should be able to sleep until data actually arrives. This has to keep working on the tests' fake clock.

Today, WriteByte loops on write of a single byte until it succeeds, polling for writability when the driver reports EAGAIN. It gives up after kWriteWait. ReadByte never waits: it reads one byte from the non-blocking descriptor, returns 2 on hangup or error, and 0 when nothing is waiting. ModemLink builds on these. SendFrame calls WriteByte for the command, the length, each body byte and the checksum. Poll does one ReadByte per call and sleeps a millisecond when the line is empty. So every frame costs one syscall per byte, and an idle thread spins in 1 ms steps.

On the send side, I will add a Write(bytes, count) that loops on partial writes until all bytes are taken. WriteByte becomes a one-byte call to Write. The timeout has to count from the last progress, not from the start. Otherwise a long frame on a slow baud rate could time out while the driver is still steadily taking bytes, so I reset the deadline whenever write returns more than zero. The function returns 0 only after the loop completes.

On the receive side, ReadByte will fill a small buffer of kReadBufferSize bytes and hand bytes out from it. The catch is that buffered bytes are invisible to poll on the descriptor. Anything that waits on the fd first has to check HasBufferedInput, or it sleeps with a frame already in hand. WaitReadable does this check itself and then waits through TickSource().WaitReady, so the tests' clock can stay non-blocking. It passes a count of zero when the port is closed. Close must reset readPos and readEnd before the early return for fd < 0, so that stale bytes do not survive into the next opening.

Other parts still need work. ModemLink has to build the whole frame into one buffer and call Write once. Its idle 1 ms sleep should become a wait on the port, and a receive loop should wait only until the inter-byte gap expires. The handler's wait on the fd should go through the same readiness check; that part still needs a look. Tests should cover these cases:
- ReadByte drains a multi-byte read in order.
- Close discards buffered bytes.
- Partial writes are completed.
- WaitReadable returns at once when input is buffered.